Several of the Wine-run test files each carry their own copy of the same helper: a top-down 32-bit DIB section selected into a memory DC, with pixels read back as colours. The copies differ only in fill colour, accessor names and how they clean up. That is duplicated GDI boilerplate that can drift apart and that every new painting test would copy again. The tests should share one off-screen surface, so the pixel-reading logic lives in a single place and behaves the same everywhere.

In this test file, Canvas builds a BITMAPINFO with a negative height so the DIB is top-down. It creates a compatible memory DC and a DIB section, zeroes the bits with memset so the surface starts black like the window's off-screen bitmap, and selects the bitmap in. Pixel calls GdiFlush, then converts the BGRA word to a COLORREF-style Colour. The info dialog test and another painting test have near-identical classes. One paints on construction. The other fills with a non-black colour using scoped handle wrappers. All three share the same layout and the same blue-in-the-low-byte swap, which is why a shared helper makes sense.

I am putting one class in the shared Wine test support header. It takes width, height and a fill colour that defaults to black, and it fills with FillRect and a brush that it deletes straight away. Here the local name can stay as an alias, so the existing tests compile unchanged. This depends on Pixel's COLORREF return comparing equal to the Colour values the tests use, which probably holds, since the old code returned MakeRgb of the same channels. The header needs windows.h and cstdint. This file then includes the shared header, and can probably drop the includes it only needed for the old class.

The edge case is the starting colour. The old class used memset to zero, while the shared one uses FillRect with RGB(0,0,0). Both leave every byte at zero, so the tests should see the same pixels. The existing pixel assertions already cover this. A useful extra check is that a fresh canvas reads black at a corner.